The page-one listing echoes each tide slot's 検討ＳＷ as 1 (examine) or 0 (not), by subtracting the value read from 2 in plain int arithmetic. If the input file holds a huge negative number there, that subtraction overflows. The result is undefined and the listing can print nonsense. The listing should print the exact difference for any value read, so users can see what their file contains.

kh_page1 prints the four rows of switches with "%1d" and passes 2 - ken_sw[t][i] for each crest, trough, seaward and harbour-side column. The file's convention is 1 to examine and 2 not, and the listing shows 1 and 0, hence the subtraction. ken_sw is probably int. For any value near the bottom of the int range, 2 minus it goes past INT_MAX. That overflow is undefined behaviour, and the column shows something unrelated to the input. I could clamp or reject odd values here, but this page echoes the input. Hiding what was read would mislead the user, and rejecting bad values is the job of the input checks, not the listing. So I do the subtraction in long long with 2LL and print with "%1lld". That difference cannot overflow for any int.

All four format strings need all four conversions switched, and every argument must really be long long. A mismatch in a variadic call is its own undefined behaviour. The "1" width is only a minimum, so a wide value just pushes the column out. A test should pin 1 printing as 1, 2 as 0, and -2147483647 and INT_MIN printing 2147483649 and 2147483650. Other places that echo ken_sw the same way probably need a look too.